The federation store and the on-chain memory each carry their own copy of the same file-handling policy. A missing file gives an empty table. An unreadable file is moved aside to ruta + ".ilegible" with a console line. If it cannot be moved, no save writes over it. Each also starts its own 60-second save loop when it is built. Building one in a test therefore spawns a loop on the real clock, and the policy is duplicated. I want one shared policy and loops that the caller starts, on a clock the caller passes.

Right now Federacion::nueva does everything itself. It stats the file, reads it and parses it with leer_almacen. If the file is unreadable it calls apartar, which prints its own console lines, and records por_apartar_ and motivo_ as private members. It then calls marco::lanzar(bucle_guardado(f)), and that loop sleeps 60 s through marco::dormir. MemoriaOnChain repeats the same pattern with its own ruta/guardable pair and its own loops. Because the loop starts inside nueva, a test cannot get a Federacion from nueva without a background task. It also cannot control time.

My plan is to move the load and move-aside policy into marco::Almacen and marco::cargar_almacen. Each store keeps only its parser callback and its two console messages, kAvisos: one for "moved aside", one for "could not move it". Federacion holds an almacen member in place of the const ruta. The pending-move reason enters the constructor as an optional por_apartar, so a test can also build one that is still waiting. I also take the loop out of nueva. bucle_guardado becomes a public free function taking a shared_ptr<marco::Reloj>, and whoever wires up the process launches it. A flag to suppress the loop would keep the hidden spawn; passing the clock in is cleaner. The header comment must say nueva "starts no loop". The lock-order note still stands, since saves touch almacen while holding amenazas.

Edge cases: a missing file means an empty table and no message. An unreadable file that does move aside means an empty table, and saves go ahead. An unreadable file that cannot be moved means saves keep refusing until a later attempt succeeds. The startup code that called nueva probably now has to launch both loops itself; that needs a look. Tests should pin down that nueva spawns nothing, and that a Federacion built with por_apartar set does not overwrite the file. They should also check that the first save happens only after 60 s on a fake Reloj.